The spectrum map is redrawn after every incoming spot, and each redraw rewrites every spot label. Label i is tied to table slot i, so when a spot arrives and the older entries shift down a slot, every visible label gets a new caption, tool tip, position and often visibility, and the scale captions are rebuilt and parsed again. On a busy cluster this makes the map flicker and costs time. A new spot should change only the one label it needs, the others should stay as they are, and the newest spot should be drawn in front. Clicking a label must still act on the spot it shows.

Today `LayoutFrequencyScales` calls `SpectrumRowScale` for each row on every pass, which builds all five caption strings even when the zoomed range has not moved. `BandMapLabelDisplay` then reads the first and fifth scale captions back into numbers for every row and calls `PlanSpectrumLabels`, which also formats a tip and a caption for every slot it reaches. The loop then binds `lblDXSpot[i]` to slot i. Because a new spot pushes the older ones down a slot, almost every shown label's caption, tip and place differs from what it showed before. The "change only what differs" checks compare against a label that now stands for a different spot, so they catch almost nothing.

The way out is to separate a label from a slot. I keep for each label the spot it shows, using `SpotOnLabel` from `SpotInSlot`. After planning, I hand the spots to `AssignSpotLabels`: a spot still shown keeps the label it already had, and new spots take the free labels. Then caption and tip are written only when a label's stored spot differs from the spot it gets now. Colour and place are checked against the plan for every assigned label, because ageing and zoom can change them without the spot changing. Visibility is a second pass, since a label is shown exactly when some slot claims it. Tips and captions drop out of `PlanSpectrumLabels`, along with its `utcOffsetHours` parameter, so that function only places labels. Rewriting every label but skipping unchanged properties would be the easier fix, but it fails here: the properties almost all do change, because the identities move.

The tip text depends on the station's UTC offset, and that is not part of the spot. So I remember the offset the tips were written with. When `Station.UtcOffsetHours` differs, I clear all stored spots so that every label is written again. For the scale, I cache each row's range as a float pair. Captions are rebuilt through `SpectrumScaleCaptions` only when the range moves. The read-back range for placing spots, rounded as the captions show it, is stored at that same moment, so the redraw no longer parses strings each time. The cache starts as NaN, which compares unequal to anything, so the first layout always writes. The read-back range starts at zeros, so I need to check that a layout always runs before the first redraw, probably at load.

Mouse handling has to follow the new mapping. `lblDXSpot_MouseDown` receives a label index, not a slot, so it looks up the slot through the label-to-slot table kept from the last redraw. It returns when the label shows nothing, and the bound check becomes `kSpots`. Tests also need a way from a slot to its label, so I add `LabelOfSlot`, which returns null for a slot that is not shown.

With labels no longer in slot order, drawing order is not a given any more. I bring the newest slot's label to the front with `ZOrder(0)`, but only when that label differs from the last one moved, so that calls are not repeated. Duplicate spots with the same identity match the first untaken label, so two of them cannot share one label.

The existing tests must ask through `LabelOfSlot` rather than index `lblDXSpot` by slot. `shownSpots` should also check that no label is visible without a slot behind it. A new test should fill a row, feed a spot that leaves that row's scale unchanged, and check three things: only one label's caption or tip changes, the others keep their text and position, and the new spot's label is in front. The rules tests lose the caption and tip expectations and the offset argument.